Deleting trash entries for good runs on the window's thread, and it only keeps the window repainting between steps. The user cannot cancel a long purge or close the window partway through. They should be able to stop it after the step in progress, with whatever is left staying in the trash.

Right now TrashBin::purge takes a `between` callback returning void. It wraps that callback in a lambda that always returns true and passes it to purgeTrashEntry as its go-on predicate. So the per-step check exists, but a caller can never answer "stop". The dialog uses `between` to call processEvents while excluding user input. Its progress dialog has no Cancel button, so the purge cannot be interrupted. I want the purge to run on a worker with a real cancel. The simplest route is to give purge a `std::function<bool()> goOn` and pass it straight through, since purgeTrashEntry already takes a predicate. A false answer then ends the purge as Failed, what was done stays done, and the rest stays in the trash. This probably needs a look at purgeTrashEntry's handling of an empty goOn, now that the default `{}` reaches it without the wrapper.

Beyond this file, the header comment and signature change. The view model drops its RightsMap and its looping purge in favour of addPurged, which turns a PurgeOutcome into the report strings. The dialog keeps the rights itself and hands them to a purge job. A test should pin down three things: a goOn that returns false after the first step yields Failed and leaves the entry partly in place, a goOn that returns true completes with Done, and the rights and ownership checks still come before any step.